Each test harness keeps its own private copy of the same event-loop helpers: pumping a few rounds, waiting until a condition holds or a timeout passes, and waiting a fixed time. With new Ombrik and MBU harnesses coming, that duplication keeps spreading. The session harness should use one shared set of helpers while behaving the same for tests.

Today SessionHarness defines pump, waitFor and waitMs inline. pump calls QCoreApplication::processEvents a given number of rounds. waitFor loops on processEvents with WaitForMoreEvents in 5 ms slices until pred holds or the QElapsedTimer passes timeoutMs, and then returns pred(). waitMs spins the same way for a fixed time. The other harness has an identical copy, and the new Ombrik and MBU harnesses need the same helpers. A third and fourth copy would only drift, so the loops belong in one header, EventLoop.h, as eventloop::Pump, WaitFor and WaitMs.

I keep the static wrappers with the same names and defaults: three rounds for pump and 2000 ms for waitFor. That way no existing test in this file has to change. The shared functions need to keep the exact behaviour, including that WaitFor returns pred() evaluated after the loop and not just "did not time out". Once nothing here uses QCoreApplication or QElapsedTimer directly, those includes can go. QTimer stays included, probably because other code in the file still uses it. The existing session tests passing unchanged is the check.